The border tool's pen and eraser act one pixel off vertically. A Qt mouse position is flipped to a bottom-up row as H - y rather than H - 1 - y. So a click on the top row maps past the window, and every stroke lands on the row above the one under the pointer. The eraser's overlay circle is drawn one row off the cursor as well. Pen, snapping and eraser should all work on exactly the pixel the pointer is over, the same pixel the canvas reports and draws there.

Today toPicturePixel computes the picture row as (H - position.y()) - (H - picture.rows) / 2, and the eraser stores its cursor from windowPoint(event->pos()), which the header comment describes as (x, H - y). Qt rows run from 0 at the top to H - 1 at the bottom. The bottom-up index of Qt row y is therefore H - 1 - y, not H - y. That is an off-by-one: pointer row 0 maps to H, which is outside the window, and every other row is shifted up by one. Pen anchors, chain points, snap-label lookups and the eraser circle all inherit the shift.

I want one small helper on BorderTool, windowPixel, that returns (x, H - 1 - y). Both toPicturePixel and the eraser's move handling will go through it, so the flip is written in one place and the two can't drift apart. I'll correct the class comment and the eraserCursor comment to say H - 1 - y, and add the QPoint include to the header. windowPoint may still be used elsewhere. Whether it shares the same off-by-one needs a look, but I'll leave it alone here. A test should check two things. First, a pointer at Qt row 0 maps to window row H - 1, and at Qt row H - 1 to row 0. Second, with a picture centred in a larger widget, the resulting picture pixel equals the row the canvas reports under the pointer. The eraser cursor should match that pixel.